A minimised MDI child window in a skinned application drops the skin and shows Qt's own small title bar, while normal children carry the skin's frame and a maximised child's caption sits in the frame window. It looks out of place and loses the skin's caption buttons. A minimised child should be the skin's caption bar: no form below it, laid out along the bottom of its area like Qt's minimised children, draggable from anywhere on it, with a restore button in place of minimise/maximise. Unskinning a minimised child should leave it looking as Qt draws one.

Today the skinner treats a child with MDIKind 2 and any ShowState other than 0 as frameless of its own skin. FollowChildState gives the window back Qt's frame for both maximised and minimised children. PaintNonClient and UpdateRegion return early for both states. FirstLayout only strips the frame when ShowState is not 2. Because Qt lays a minimised child out by its own title bar, there was also a dance, MinimiseMaximisedChild, that restored Qt's frame on a maximised child and minimised it again. The result is that a minimised child is simply Qt's, never the skin's.

I want to narrow every one of those "not normal" tests to "maximised" (ShowState == 1). Only a maximised child legitimately lacks a frame, because its caption belongs to the frame window. A minimised one keeps the skin's frame styles off and gets painted and regioned like a normal child. SetFrameStyles currently refuses to switch frames off while the manager is in MaximizedState. That would wrongly block a minimised sibling, so it needs an exception for ShowState 2. FitWindow should not compute a client size for a minimised child. It should hand over to a fitting routine that sizes the window to just the caption bar, with borders and no client, hides the form, and has the MDI area rearrange its minimised children. Qt only hides the form itself when the frame is its own, so hiding it is our job. The viewport resize trick is the way to make the area re-lay them, since it places minimised children by their size when resized.

The title buttons need a notion of "restorable": a maximised child or a minimised child. Visibility rules 1 and 2 currently key on s == 1, so they should key on that instead. That way the restore glyph shows on a minimised child just as it does on a maximised one. The minimise button (actions 2 and 23) must disappear on a minimised child that has a maximise box, because the restore button already covers it. For a child without a maximise box, the maximise button is hidden anyway. So the minimise button stays and probably acts as the restore, which is something to check in the button action code. There, actions 1 and 22 should restore rather than toggle when minimised. Hit testing should return HTCAPTION anywhere outside the client, since there are no sizing borders worth offering. The system-menu-from-keys placement only goes to the corner for a maximised child now.

Unskinning a minimised child is the subtle edge case. After frame styles are back on, the form must be shown again, because Qt will not un-hide what we hid. The window is resized to its minimumSizeHint, which is Qt's minimised look, and the area is rearranged. I capture whether it was minimised before SetFrameStyles(true), while CaptionsOn is still off. Hiding the form needs care with focus. If a control inside it has focus, focus moves to the sub-window first, so it does not jump to another child and activate it.

The minimised width should be at least Qt's PM_MdiSubWindowMinimizedWidth. It must also be wide enough for the left border, text shift, backgrounds, a few letters and the right-aligned visible buttons.

Tests should pin down several things. A minimised child has no Qt title bar and no visible form. It sits along the bottom of the area from the left, in order. It shows a restore button but no minimise button when it has a maximise box, and clicking restore returns it to normal with the form visible again. Minimising a child while siblings are maximised should also yield the skin's caption bar.